The camera session's user-facing messages are English only. Connection failures, the "no picture" notice and the lines reported when the camera drops and comes back are all built by gluing fixed English fragments around values. Translators cannot work with fragments like "no picture from" and "within", and other languages need a different word order. We want every message a person can see here to be translatable as a whole sentence, with the camera name, seconds and try numbers placed wherever the translation needs them. With no translation installed, the English text should read exactly as it does today.

Right now CameraSession builds its text with std::string concatenation. Connect sets message to fixed literals when the demo camera cannot start, when no event descriptor is available, or when connecting is interrupted. It also appends a Wi-Fi hint for NoCamera or Unsupported problems when there is advice and no camera host was given. Describe falls back to "the camera". NoPictureMessage joins "no picture from", the description, "within" and a %g-formatted number. OnFrame and OnKeeperEvent build the drop lines the same way from fragments, SecondsText results and try numbers.

Wrapping each fragment in a lookup call is not enough. A translator would see "no picture from " and " within " as two separate strings with no context and could not reorder them. So each message becomes one translatable template with numbered slots, looked up through Tr and then filled by Fill with its values. For example "no picture from %1 within %2 s", "camera back after %1 without a picture", "camera still gone after try %1" and "%1; trying again in %2". The plain literals only need Tr. This matches what the other modules are getting: StartProblem, PictureTrouble, HttpService and RtspService use the same Tr and Fill pair from platform/Translate.h. The recording code marks its constant char arrays with N_ so they can be looked up later. Here every string is used where it is written, so looking it up on the spot is fine.

Some cases need care. The Wi-Fi hint is appended to a message that is already translated, and it begins with a space. That space has to stay in the template, and translators will have to keep it. It might be cleaner as a separate sentence, but I am keeping the output the same. Describe returns a translated "the camera" that then goes into other sentences as %1. In some languages that noun phrase may need a different case depending on the sentence around it. I accept that for now, and the same goes for family camera names coming from FamilyCamera. The Waiting line puts lostReason_, which is already translated, into "%1; trying again in %2". The two sentences that set lostReason_ ("camera still gone after try %1" and the hung-up or silence variants) are translated where they are set. Two call sites now share the "still gone" template, so it becomes a single catalogue entry.

The number in NoPictureMessage is still formatted with snprintf and %g. SecondsText output goes in as-is, so whether it has English units inside it still needs a look. Try numbers come from std::to_string. None of these is localized for decimal separators. That is a separate matter.

All the other files that get this treatment also need the Translate.h include, and every new template must be picked up by the string-extraction step. It probably keys on Tr and N_, so the build's list of sources with translatable strings should be checked. I also have to confirm that nothing in tests or scripts matches on these English messages in a way that changes. Because the English templates reproduce the old text exactly, they should not.

Tests should check that, with no catalogue loaded, the messages are identical to before. Examples are "no picture from the camera within 2.5 s" and "camera lost: it hung up; trying again in …", with the right try number in "camera still gone after try N". They should also cover Fill itself: slots that come out of order in a template, a value that happens to contain "%1" or "%2" and must not be expanded again, and the case where there are fewer or more values than slots.